Filtering the order list by recipient or by number sometimes lags badly on a large database. The bad case is a text that many orders hold, but none of the newest ones, such as an old customer's name. One keystroke then reads a long stretch of the list, and then every match, which it sorts. Each keystroke should cost about the same however many orders are stored and wherever the matches lie. Texts longer than the column should simply list nothing, without touching the database. It matters because the filter runs on every keystroke.

Today `readPage` handles a non-empty number or recipient filter in two steps. First it walks the next `searchWalk_` orders of PEDIDOS_BUSCA in list order, after the last row read. From that stretch it keeps the first page whose NUM_NF or NOME_DESTINATARIO is CONTAINING the text. If that yields less than a page and the text is no longer than `kLongestSearchText`, it runs PEDIDOS_BUSCA_ACHAR(kind, :TEXTO). The same key conditions go on top, under `kFilteredOrder`, the `+ 0` order that reads every matching row and then sorts them. Both results feed a join to PEDIDOS for the page's columns.

That fallback is the cause. It assumes that a text with no matches in the walked stretch is rare overall. A common text whose holders are all old breaks that assumption. The walk reads its whole stretch for nothing, then ACHAR returns every holder of the text, perhaps half the table, and the engine sorts them all for one page. The walk also costs a fixed price on every narrow search, so a keystroke pays twice.

I want one road. PEDIDOS_BUSCA_ACHAR will take the field, the text and the last row's DATAHORA_EMISSAO and COD_PEDIDOS. It yields matches already in the list's order, starting after that row, so `first kPageSize` stops early and nothing gets sorted in bulk. I could instead tune `kSearchWalk` or add a third tier. That only moves the bad case, so I'm dropping `kSearchWalk`, `setSearchWalk` and `searchWalk_`. The procedure's definition in the schema has to change to match, and that still needs a look. The outer query keeps the join to the wide PEDIDOS and the final order by B.DATAHORA_EMISSAO desc nulls last, B.COD_PEDIDOS desc. Because the SQL no longer depends on filter state, I can build it once as a static.

The plain and date lists keep reading PEDIDOS directly. I'll move their conditions into a helper, `listedAfter`. It builds the COD_PEDIDOS <> 0 condition, the whole-day DATAHORA_AUTORIZACAO range and the page key after the last row. Two small readers of the last row, `lastEmission` and `lastCodPedidos`, serve both that helper and the search parameters. `kFilteredOrder` now serves only the date filter, so its comment should say so. The comment on `kLongestSearchText` should also stop naming the procedure.

There are edge cases. On the first page there is no last row, so ULTIMA and ULTIMO go as typed nulls, QDateTime and int. If the last row read has a null emission, ULTIMA is null but ULTIMO is not. The procedure must tell "from the start" apart from "after a null-emission row" by ULTIMO, and continue among the null-emission orders with lower COD_PEDIDOS. A text longer than the column can match no order. Passed in, it would probably be cut to the parameter's length and then match orders it shouldn't. So I set `atEnd_` and return without a query. The length should count code points via `toUcs4()`, not UTF-16 units, so a name with characters outside the BMP isn't rejected early. An empty text still lists every order through the plain road.

Tests that called `setSearchWalk` to reach both roads have to go or be rewritten. They should pin down these cases:
- paging continues correctly across several pages of a search;
- the hand-off after rows with null DATAHORA_EMISSAO works;
- matching ignores case and treats "%" and "_" literally;
- an over-long text lists nothing and reports no error;
- numbers and recipients search their own fields.

The benchmark should type texts letter by letter over a database whose 50,000 oldest orders belong to one customer. It checks each keystroke against a 50 ms processor-time goal.